When a CCX file names the same level number in two level starts, the reader quietly lists it twice in its level list and mixes the two starts: the later title wins, but an author or compatibility the later start leaves out survives from the earlier one. Nothing tells the user the file repeats a level. I want the reader to report which levels the file holds, each once and in ascending order, and which numbers it repeats, with the lines of both starts. The later start should fully decide title, author and compatibility, while pages from both are kept. Separately, any text read in should already be in a form the file can hold, so saving a file and reading it back gives the same document.

Today the reader hands back `levelList`, one display string per level start, in file order. It builds each string right in `readLevelStart` with `levelEntryText`. A repeated number therefore shows up twice. On each start the title is overwritten, but the author is set only when the line contains "author=", so an earlier author can leak into the later definition. Texts are also copied raw. A title with "-->" or a line break, or a set value with a quote, is written back in a form that reads differently.

I'll replace the strings with `levelNumbers`, which holds plain `int16_t` values, and `repeatedLevels`, a list of `CcxRepeatedLevel` entries that each carry a number, an earlier line and a later line. Formatting the list entries is a display concern, and the caller can do it from the numbers. To detect repeats I keep the line of the last start for each number, in a vector indexed up to `kMaxCcxLevels`, with 0 meaning unseen. A first sighting appends the number. A repeat records the previous line and the current one, so a number named three times gives two entries that chain together. Sorting once at the end of `read()` keeps the whole pass linear plus one small sort. On a repeat I clear `author` and `compatAttributes` so the later start fully replaces them. Pages are left alone, so they accumulate in file order. The "holds no level" check moves to `m_numbers`. For text, the header now points to carriedtext.h, whose helpers make each value writable as it is read.

Callers that used `levelList` probably need updating; that still needs a look. Tests should cover these cases: a level given twice yields one number and one repeat entry with correct 1-based lines; the later start's title applies and the author is cleared when the later start has none; pages from both starts are kept in order; out-of-order levels come back sorted; a title containing "-->" is read as "-- >" and then survives a write-and-read round trip unchanged.